Two test files each define their own copy of the helper that builds Settings with chosen seats played by the computer at given levels and every other seat empty. The copies have already drifted apart. The tests should share one definition so they cannot diverge further.

This test file has a file-local computerSeats in its anonymous namespace. It marks every seat NotPlaying, then makes the listed seats Computer at the given level, sets alwaysTenPegs, and also forces computerSpeed to 0. The other test file has a near-identical seats helper that does not touch computerSpeed; its callers set it themselves. I want one inline computerSeats in test_table.h, alongside TestTable. This file then includes that header and pulls the helper in with a using-declaration for vexel::testing::computerSeats, so the call sites keep their name.

The shared version follows the other file's form and leaves computerSpeed alone, because that speed is a separate concern from who sits where. This is the one real behaviour difference. Every call in this file that relied on the local copy setting speed 0 still needs a look, and probably needs to set it explicitly. Otherwise the computer turns here could run at the default speed instead of 0. The existing tests are the check: they should keep producing the same games and searches once the local copy is gone.